Every test suite carries its own "poll until a condition holds" helper: Eventually here, eventually templates in the relay and turn-order tests, a Qt-pumping WaitFor in the dialog tests, and hand-written deadline loops in the start-up test. Their bounds and poll intervals differ. The tests should share one waiting behaviour, so that tuning for loaded CI machines happens in one place.

Today this header defines Eventually, which sleeps 2 ms between checks and gives up after a default of 20 s because CI machines can be loaded. The fake clock's advanceWhenAsleep uses it to wait until a sleeper is present and a new sleep has begun since the last advance. Other suites repeat the idea with 10 s, roughly 10 s or 15 s bounds. One of them also pumps the Qt event loop between polls, so no single copy fits every caller. I want to drop Eventually, include the shared WaitFor header, and call WaitFor in advanceWhenAsleep, and in the recorder tests that relied on Eventually, without changing the conditions.

I still need to check the shared helper. Its default bound should be at least as generous as the 20 s this file relied on. Any Qt event pumping must also behave in suites that have no application object, such as these recorder tests. Another thing to pin down is that the existing recorder, clock, turn-order, relay, dialog and start-up tests still pass. No caller's condition should change. Only the timing mechanism moves.